The settings window only works when it is handed the concrete danmaku window and the global main frame exists. It reads and writes the display and filter options on the main frame, asks the main frame for the pass-through shortcut status, and reaches into the danmaku window's paint manager to change the row font. This tight coupling makes the settings window hard to test and hard to reason about. The settings window should work on the run's shared state and on a narrow view of the danmaku window, with the behaviour the user sees unchanged.

Right now the settings window holds a `CWndDanmu*` and treats `g_pMainFrame` as its store. `ShowOptions`, `TakeBlockLists` and `CheckBoxChanged` read and write `g_pMainFrame->m_options`. The shortcut status comes from `PassThroughKeyStatus(*g_pMainFrame)`. The slider handler writes `g_pMainFrame->m_opacity`, redraws the label and calls `m_danmu->ApplyOpacity()`. Picking a font size calls `SetDefaultFont` on the danmaku window's paint manager and posts `WM_DANMU_REFRESH` to it. So the settings window knows how the danmaku window refreshes itself and where the options live. None of that belongs to a settings dialog.

The danmaku window is already moving its options, feed, font size and pass-through key result into a run state object that it receives by reference. The settings window should share that same object. It should take a `RunState&`, use `m_state.options` wherever it used the main frame's options, and pass `m_state` to the `PassThroughKeyStatus` call.

For the danmaku window I want a small interface rather than the whole class, covering only what settings needs. That means the window handle for `PlaceBesideDanmu`, an opacity-changed call, a font-size-changed call, and options-changed. `CWndDanmu` implements it. The font refresh (`SetDefaultFont` plus the refresh post) moves into `FontSizeChanged`, so settings no longer touches the other window's paint manager. `ApplyOpacity` can then become private on the danmaku window. I'll pass the view and the state as references instead of a pointer, because `OpenSettings` always has both, and that rules out a null view. The header can then drop its forward declaration of `CWndDanmu` and the `Settings.h` include, and the source file no longer needs `WndDanmu.h`.

Opacity is the one piece I am not moving yet. It still lives in `g_pMainFrame->m_opacity` and is read in `ApplyOpacity` alongside `m_transFlag`. So `OpacityChanged(int)` on the danmaku window stores the value there and applies it. The settings window stops writing that field itself and just forwards the slider value. `ShowOpacity` takes the value as a parameter instead of reading the global. During `InitControls` the settings window still reads `g_pMainFrame->m_opacity` to set the slider and the label. That dependency remains and probably deserves a later step. In the slider handler, the label should show the value just taken from the slider, not a value re-read afterwards.

Both `m_danmu` and `m_state` are references, so the state must outlive the settings window. It does, because the danmaku window owns the state reference and opens the modal settings window from `OpenSettings` with `*this, m_state`. `m_danmu` was a public field. It becomes private, so I need to check that nothing outside the class still reads it. The block-list handling and check boxes keep their existing logic: `OptionsChanged` is called only when a list actually changed, or when a check box flipped.

Tests need the state to exist apart from the frame. The fixture should build a `RunState`, pass it to `CMainFrame`, and set the unreachable feed hosts on `state.feed` instead of on the frame. The state must live until the end of the run, because danmaku windows opened by tests keep a reference to it. `ApplyRemembered` now takes the state too. A test should pin down three things. Toggling a check box changes the option in the given state and calls options-changed on the view once. Moving the slider forwards the new value and updates the label. Choosing a font size calls font-size-changed with the matching size, and choosing none calls nothing.